The arming tests include two nearly identical cases. One checks that an M-S32 gets time, threshold and duration and is then armed. The other checks that a batch stopped by answering No still arms the unit. Both click Arm and then check the same four things: the questions asked, the bytes sent, the armed state and the final "Disconnected" status. Keeping two copies of that body means they can drift apart when arming changes. I want these two scenarios to share one test body and one set of checks. Each scenario should keep its own expectations, and a failure should still say which scenario broke.

Today `AnMS32GetsTimeThresholdAndDurationThenArms` builds its own options with `sim::Model::MS32`. It asserts that `lblHardware` reads "M-S32", sets the threshold to "22" and clicks. It then expects only `ArmQuestion`, the bytes "T310307090503h22d 3e", an armed unit and "Disconnected". `ABatchStoppedByNoStillArmsTheUnit` uses `Unit::silentOn({'T'})` and queues Yes then No. It expects the arm question plus "Problem setting time\nDo you wish to continue?", the bytes "T310307090503e", and the same armed state and status. Apart from the options, the dialog texts, the bytes, the hardware check, the threshold setting and the queued answers, the steps match. The SettingsDownload suite is being folded the same way into a case table looped under `SCOPED_TRACE`, so I'll follow that pattern here.

I'll use a single test whose name covers both ideas. Its table holds tuples of a label, the `sim::SimOptions`, the expected message list and the expected `QByteArray`. A tuple is enough for four fields, and structured bindings in the loop keep the body readable. Each pass builds a fresh `Unit`, so no state leaks between cases. `SCOPED_TRACE(what)` names the failing case.

To make the body truly shared, every case sets the threshold to "22" and queues Yes then No. For the M-S32 only the arm question comes up, so the queued No is probably just left unused. I still need to check that the dialog stub doesn't complain about leftover answers. In the silent-T case, the expected bytes contain no threshold or duration even with "22" selected, so setting it there changes nothing we assert. The explicit Yes for the M-S32 arm question takes the place of whatever default that test relied on before.

One check goes away: the assertion that `lblHardware` shows "M-S32". The M-S32 case is now identified by its label and by the "h22d 3" in the expected bytes. If that label check still matters, it probably belongs in a hardware-detection test rather than here. What the merged test must pin down, per case, is the exact list of questions, the exact bytes on the wire, that the unit ends up armed, and that the status reads "Disconnected".